The headset has no lighting page of its own in the window. A user cannot pick a lighting mode, brightness or colour for the headset and see it take effect. The headset's lighting record today changes only through the voice page's profile handling. Wanted: a working headset lighting page. Its changes should be kept in the selected headset profile and reach the headset's LEDs through the lighting threads. Choosing a mode there should take the headset out of the synchronised lighting. The page should always show the headset's current record, whether that comes from a profile load, a restore or another device's same-mode copy.

Right now PageWiring wires the headset voice page, and its lightChanged hook is the only path for headset lighting. That hook takes the record a profile load or restore produces, stores it in the session's headset controller with SetLighting, and calls PublishLighting so the lighting threads pick it up. No page displays that record and no page lets the user edit it. I am adding a headset lighting page, so I need a WireHeadsetLight step. It belongs in the constructor's sequence after the headset voice page, because it calls back into headsetVoice_.

The new page gets two hooks. The first is changed. It does the same store-and-publish as the voice page, then tells the voice page through LightingCopied so the selected headset profile keeps the new "LightInfo". I would rather not write the profile directly, because the voice page already owns the profile files. The second is modeSelected. It clears the headset device's syncLighting and passes the mode and direction to the lighting threads' ModeSelected. This mirrors how a mode choice should take a device out of the synchronised lighting.

The flow back into the page matters just as much. The voice page's lightChanged must also call Show on the lighting page, so that selecting another profile or restoring updates the controls. It guards on headsetLight_ being non-null, because the voice page is built first and may fire before the lighting page exists. That means the lambda now captures this as well as session. When another device's same-mode copy rewrites the headset's record, the router's refreshPage slot for the headset has to re-show the controller's current lighting. The page also needs its routes registered. A refusal gets a Trace, not a failure, as elsewhere. After that the page shows the controller's lighting once at startup. The header needs the forward declaration, the member, an accessor and the method declaration. Separately, the lighting threads have to actually write the headset frame over the audio chip's bus, and only while the headset is connected.

The test should drive the page's mode combo, brightness slider, a colour button and the green edit. The out-of-range value 300 should read back as 255. The test then checks the published headset record, the LED registers on both controllers, and the profile's "LightInfo" on disk. Last, it adds a second profile, changes its mode, and switches back to the first profile. The first profile's mode and green should be shown again, and its record should be published again.